Each fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize, a static run counter, and a reset of the simulated television every 256 inputs. The targets also keep their own separate copies of the reset interval. I want this shared behaviour kept in one place, so that every target resets the simulated state the same way and new targets cannot drift from it.

Right now every target defines LLVMFuzzerInitialize, which only calls qorfuzz::Runtime::Get() to load the library early. Each LLVMFuzzerTestOneInput keeps a function-static runs counter and calls controls().Reset() when ++runs % kResetEvery == 0, with kResetEvery set to 256 separately in each target. The second target also sizes its baseline array with a literal 16, even though it loops up to qorfuzz::kFamilyCount, which only links from the runtime file. Nothing ties those two numbers together.

My plan is to give Runtime a ForInput() that calls Get(), increments a member inputs_ counter, and resets on every 256th input. I will also move LLVMFuzzerInitialize into the runtime source so each target links in the single copy. I keep the counter on the Runtime rather than in a static inside ForInput, because it then sits beside the state it governs. I will make kFamilies and kFamilyCount constexpr in the header, pulling in qor_sim.h there. That way baseline can be declared as int64_t[kFamilyCount]. Any remaining per-target definitions of LLVMFuzzerInitialize probably need checking, since they would clash with the shared one. A test should pin down that the first reset happens on input 256 and then every 256 inputs.